The reference walk that expands "$" forms is slower than it should be. The rarely taken call that handles a form with an operator should not weigh on that hot loop. Behaviour and output must stay exactly as they are; only the code generation should improve.

At present emit_form takes the Reference by const reference and carries no inlining hint. Because the Reference is passed by address, the walk that decides what each dollar becomes has to keep it in memory so it can hand out a pointer. The compiler may also inline the whole body of emit_form, with its name_table_find lookup, assignment and reporting, into that loop. The existing comment on emit_unindexed says it takes the reference by value so that it stays in registers during the walk, and I want emit_form to follow the same rule.

So I am changing the parameter to Reference by value and marking both the declaration and the definition [[gnu::noinline]]. Inside emit_form it reads more of ref than ref.name and ref.name_length, since it also acts on the form's operator and word. Callers still need a check, since none of them should depend on emit_form writing into the Reference. The existing expansion tests for every form (":-", "-", ":=", "=", ":?", "?", ":+", "+") should pass unchanged. One of them should pin down that an assignment made by ":=" is seen by a later reference in the same input.